The dialog helper decodes its command-line arguments into text before it scans them. A file path that is not valid UTF-8, such as a Latin-1 name, turns into a different name containing U+FFFD, so the file cannot be found. File paths should stay the exact bytes the caller passed, and log messages should still be able to show them.

Today scanArguments passes processArguments() to scanDispatch. That call probably decodes every argument into a QString, so the file path in choice.filePath is already decoded text. A Latin-1 byte such as 0xE9 cannot be decoded as UTF-8 and is replaced, so the path the dialog later opens names a different file. The fix is to scan the raw bytes. I switch to rawProcessArguments(), and the scanners return QByteArray paths. That is better than re-encoding the decoded text, because a replacement character cannot be turned back into the original byte. Because of that, proxyAuthFilePath and messageFilePath become byte arrays. Log lines that mention a path, such as the "not valid UTF-8" message in showMessage, need displayPath() to turn the bytes into readable text.

Other code has to follow. The selection controller's parseCommandLine, readExchangeList and anything else that opens these paths need checking for byte-based file access. The tests should cover both a Latin-1 name and a UTF-8 name and check that each scan returns exactly the bytes given, minus any quotes.